The test helper that runs hvupdate always starts it with standard input closed. Tests therefore cannot feed it a password, and hvupdate now reads secrets such as internet/proxypassword from standard input instead of the command line. Tests need to supply that input and then end it.

Today RunHvUpdate(args) sets up a QProcess with the test environment, starts HV_UPDATE_EXE, records the pid and closes the write channel straight away. So the child always sees an empty, ended standard input. That was fine while passwords could be given as arguments. Now "config set hv/medical/password" and "internet/proxypassword" refuse a value on the command line, and the proxy test has to store "s3cret\n" through standard input before it runs the update.

I'll add an overload that takes a QByteArray. The old signature just forwards to it with an empty array, so existing callers stay as they are. After start, the helper writes the input only when it is non-empty and then closes the write channel as before, so the input ends cleanly and the child never waits for more. The header comment should say that the input is given and then ends. A test that sets the proxy password this way and expects exit code 0 covers the path. The other tests already cover the closed-input case.